The failed "Save Image As..." path in FigureView carries a global reporter hook that exists only so tests can read the error text. Production code should just show the error box, and the test should still check the message the user actually sees.

Today FigureView::saveWithDialog checks a static std::function returned by imageErrorReporter(). If a reporter is set, the error goes to it; otherwise a critical QMessageBox appears. failedImageSaveKeepsTheOldFile installs a lambda through setImageErrorReporter, saves, and then resets the hook to nullptr. That is process-wide mutable state kept in shipping code purely for one test. It also means the test never exercises the real box.

I will drop the hook, its declaration and the reporter branch, so a failed save always calls QMessageBox::critical. The test helper saveThroughDialog will hand back the error text, probably by finding the critical box it already has to dismiss, reading its text and closing it. The helper still needs a look to confirm it returns an empty string when no box appears. The assertion on the text stays the same: it must start with the native-separator path followed by " could not be saved: ".